The find command still decodes every note's text just to search it, even though most notes turn out not to match. For files without a key, each stored character already sits in the file as the low byte of a little-endian WORD. Searching those bytes where they lie, and decoding only the texts that hit, would make find over large files noticeably cheaper. The results must be exactly the same as today's: same positions, same case folding, same code page. Keyed files still have to be decoded first.

Right now CTextMatcher::indexIn takes a QByteArray, pulls out a quint8 pointer and runs two stages over it. The SSE2 loop loads 16 bytes at pos and 16 at pos + m - 1. It compares them against the two folded forms of the needle's first and last byte and checks each surviving place with matchesAt. Whatever the loop does not reach goes to horspool. matchesAt and horspool both read the haystack directly as hay[i] through a contiguous pointer. So the only haystack the matcher can search is a contiguous byte buffer, which is why the find filter currently needs a decoded QByteArray for every text.

What I need is a haystack of n bytes that is every other byte of the stored WORDs, starting from the first. I could copy the low bytes into a scratch buffer, but that is just the decode we want to avoid, only cheaper. I could also write a second matcher beside the first, but that would duplicate the folding and the shift-table logic and let the two drift apart. Instead I'll make the haystack a small template parameter. CContiguous wraps the pointer exactly as now. CEveryOther indexes p[2 * i]. Both provide operator[] and, under SSE2, a load16(i). matchesAt and horspool become templates written against hay[...], and indexIn's body moves into a templated search(hay, n, from) that keeps the same bounds check and the same loop bound, pos + m - 1 + 16 <= n. indexIn and the new indexInEveryOther become thin wrappers. Because the plain path instantiates the same code with a pointer wrapper, it should compile to what it was before.

For the strided SIMD load, I read two 16-byte chunks at p + 2*i, which together cover 16 WORDs. I mask each 16-bit lane with 0x00FF and combine them with _mm_packus_epi16. After masking every lane is at most 255, so the unsigned saturation never clips and the packed bytes are exactly the low bytes in order. The loop bound still holds in WORD terms: the last load16 at pos + m - 1 reads WORDs up to pos + m + 14, which is below n, so it stays within 2n bytes. The high bytes are never compared. That matters because they are noise as far as matching goes.

indexInEveryOther always starts at 0, which is all the filter needs. An empty needle, or n smaller than m, still returns -1 through the shared check.

Other pieces have to move with this. The header declares the templates and the new public method. The record codec needs a way to read an item without its text, plus a CStoredText that exposes plainEveryOther() only when there is no key and otherwise decoded(). The TextFilter signature in the mapper changes to take the stored text, and takeOver decodes a text only when the filter keeps it. runFind checks the title first, honours titlesOnly, and then uses indexInEveryOther on plain storage or falls back to foundIn on the decoded text. The existing mapper test's filter has to call decoded().

The matcher test should pin down equivalence with the contiguous search. For each random haystack, I'll build the WORD form by putting each character in the even bytes and random values in the odd bytes, then require indexInEveryOther(words, size) to equal indexIn(plain). The random high bytes catch any leak of the noise into the comparison. The existing randomized sizes should cover both the vector loop and the horspool tail.